The terminal input parser mishandles long or slow sequences in ways that can turn garbage into keystrokes. An over-long CSI is cut off, but its remaining bytes then arrive as typed keys, and a stray "x" then "y" could delete and confirm. When a bracketed paste stalls past the deadline, it is delivered and closed, so whatever follows before its end marker is read as keys. An endless paste or terminal reply also piles up without bound. Paste text must stay paste text, and dropped sequences must never leak as keys.

Today `HasPending` reports held bytes whenever `inPaste_` is set, and `Flush` closes an unfinished paste. It appends `buf_` to `paste_`, clears `inPaste_` and emits one paste event. That ends the paste on our side, but not on the terminal's, so the rest of the pasted text arrives as keys. An unfinished CSI longer than `kMaxSeq` is treated as garbage. Its remaining parameter bytes and final byte are then parsed as ordinary input. `skipString` has no upper bound on what it waits for.

I am making a stalled paste stay a paste. `Flush` hands on what has arrived as a partial paste and leaves `inPaste_` set. `HasPending` counts an open paste only when it also holds unsent paste text, so an idle open paste does not keep waking the loop. Sending in parts brings two edge cases. A CR LF can be split, so `pasteCr_` records that the last part ended in CR, and a leading LF in the next part is folded into that line break. A UTF-8 character can be split, so the unfinished tail is held back. `takePaste` loses its `final` argument because it never closes the paste itself. Parts are also capped, so an endless paste cannot grow without limit.

For dropped sequences I keep a `dropped_` state, either Csi or String. The next bytes are skipped through a new `skipDropped`, which can return npos while undecided. For a CSI, parameter and intermediate bytes are consumed, a final byte ends it and is eaten too, and any other byte ends it without being eaten. So a following ESC starts a new sequence. Over-long strings are skipped up to BEL or ST. `skipString` loses its const because it may set this state. `Reset` clears all the new fields. Tests should cover the split CSI, intermediates, a new sequence ending the dropped one, strings ended by BEL or ST, and a stalled paste with split CR LF and split UTF-8.